The Windows updater's error box will soon show guidance after the error text: what happened to the unit and what to do next. The test for a unit that cannot be updated still demands that one child text equal the error text exactly. It should instead confirm that the error text is the box's first line, word for word, with guidance allowed to follow.

Today the test `UnitThatCannotBeUpdatedIsReportedInTheErrorBox` waits for the error box and collects its child texts with `wintest::ChildTexts`. It then uses `std::find` to demand that one of them equal `c.text` exactly. The terminal front end now prints guidance such as "Nothing on the unit was erased or written yet" and "Put the unit into its version-update mode". The box is meant to show the same guidance, probably in the same static control just below the error. Once that happens, no child text equals the bare error string, and the exact match fails.

I don't want to drop down to a plain substring check. That would also pass if the error text ended up somewhere in the middle of the guidance. Instead I match with `find_if`, accepting any child text that starts with `c.text` followed by a newline. That pins the error as the first line, exactly, with its own line break. The assertion message still prints every text. Dismissing the box and exiting are unchanged.